The desktop window test decides whether to skip, and whether its watching tools (xdotool, xprop, import) are available, by splitting PATH itself and probing each folder for an executable file. That is its own lookup, separate from how a shell would find these programs, and it pulls a POSIX-only header into the test just for this. I want the availability check to find tools the way a shell does. When Xvfb is absent the test should still skip, and when a watching tool is missing it should still fail clearly.

Today `on_path` reads PATH, splits it on ':', skips empty entries and calls `::access` with `X_OK` on each folder joined with the program name. It is called twice for the skip decision and once per tool in a loop of asserts. That is the only reason `<unistd.h>` is included. It also mirrors shell lookup only roughly. Empty PATH entries are skipped here, and a shell may treat those differently. I would rather ask a shell directly. The test already runs children through `run_child`, so I can run `/bin/sh -c` with a loop of `command -v` that exits 1 at the first missing name. One child then checks a whole space-separated list. The parameter becomes `programs`, the skip turns into a single call for "xvfb-run Xvfb", and the three tools become one assert with a combined message. The list is left unquoted on purpose so the shell splits it into words. That is fine because every caller passes fixed literals.

Two things still need a look. First, the third field of the one braced value I pass to `run_child` is an empty `{}`. I need to confirm that this inherits the parent's environment rather than clearing it, or PATH would vanish and every lookup would fail. Second, `command -v` prints each path it finds, and that output should be captured by the child runner rather than leak into test output. A test should pin down three cases: the skip still happens when either Xvfb program is missing, the assert fails when any one tool is missing, and everything passes when all are installed.